A closing window waits for its page's save only for a fixed built-in deadline. That deadline cannot be changed. Tests under automation therefore cannot reliably hold one window's closing save until another window has closed, especially on slow machines. Automation should be able to set this wait in seconds through COFRE_AUTOMACAO_SALVAR_AO_FECHAR_S. Normal runs should keep the default.

Today salvar_antes_de_fechar schedules its fallback timeout with PRAZO_DO_SALVAR_AO_FECHAR directly. It has two callers. Anfitriao::salvar uses it, and so does ao_pedir_fechar when a document or main window closes. Neither caller can pass a different wait. Because the constant is baked into the timeout, a test cannot stretch the window between "asked to close" and "closed anyway". I want the deadline to be a parameter of salvar_antes_de_fechar. It will come from the host's configuration, and the constant stays as the default. That means adding a field to ConfiguracaoDoAnfitriao, initialised to PRAZO_DO_SALVAR_AO_FECHAR, so that any construction that does not set it keeps today's behaviour. Both callers will read configuracao_ / configuracao() to get it. I could make the constant mutable instead, but that would be a global tweak. A configuration field keeps the value with the host instance.

On the automation side, RespostasDeAutomacao gains an optional value read from COFRE_AUTOMACAO_SALVAR_AO_FECHAR_S. It should be parsed exactly like COFRE_AUTOMACAO_AVISOS_S: a positive number of seconds below 86400, with no trailing text. So I'll pull the existing parsing into a shared helper rather than copy it. The place that builds the configuration falls back to the constant when the variable is unset. The test should run the same cases for both variables. Accepted examples are "2" and "0.5". Rejected examples are "0", "-1", "2s", "", "nan" and "1e9". Without the automation flag, neither field should be set. Setting one variable must not fill the other field.